When printing from the command line, the tool first asks whether the queue exists and then fetches the queue's PPD in a separate step. If the PPD cannot be fetched, for example because the queue has no PPD or the spooler fails midway, the user gets no clear message explaining what went wrong. The command should fetch the queue's PPD up front. If that fails, it should report the reason: the PPD could not be fetched (with the underlying error), the spooler is unreachable, or no such queue exists. Any temporary PPD copy must be cleaned up however the command ends.

Today RunPrint builds a Printer, calls Exists(), and only then constructs a TargetPPD from the queue name, whose path() feeds LoadedPPD. That means two round trips to the spooler, and the second one can fail on its own without the existence check having said anything useful. Whatever TargetPPD does when the fetch fails is not tied to a clear user message in this function. I want the PPD fetch to be the primary operation and the diagnosis to come only after it fails. So I call printer.CopyPPD(&error) first, and if the returned path is empty I work out the cause. If the queue exists, the error is "cannot fetch the PPD of <queue>" plus the error string. If cupsLastError() reports service unavailable, the spooler is unreachable. Otherwise there is no queue by that name.

The copied file needs an owner that unlinks it on every exit path, and there are many throws of UsageError after this point. A small non-copyable RAII struct holding the path and calling unlink in its destructor handles that. It skips the unlink when the path is empty. This lets me drop the TargetPPD include here. Whether TargetPPD is still used elsewhere, or can be deleted, still needs a look. I also need to confirm that Printer::CopyPPD exists with this signature and returns an empty string on failure. The `error` string moves up so that it is declared before the fetch. Settings.Load reuses it later, which is fine because the fetch path has already thrown or succeeded by then.

One subtlety is that calling printer.Exists() after a failed fetch may overwrite cupsLastError(). In the not-existing case, the service-unavailable check then reads the status from the Exists() call, which is probably what we want. Tests should cover a missing queue, a queue whose PPD fetch fails, an unreachable spooler, and that no temporary PPD file is left behind after success, dry run, or a thrown error.